The chart's vertical lines are drawn across every pane, but in selection mode a user cannot select them. That means they cannot be clicked, rubber-banded, dragged or deleted the way other chart objects can. Pressing a line on any pane should select it, with Ctrl adding to the selection. A selected line should be draggable everywhere at once, and deleting it should remove it from the saved chart.

In TGrFrame's constructor, the pane's TPaneMouse already gets hooks from the body: CrossHairOn, the off-range label click tests, and IndicatorOfLine. Nothing in that setup passes a selection-mode press to the body's shared vertical lines. Those lines live in the frame set's vertLines_ group, not in any pane's own objects, so the pane's hit tests never see them. The body is gaining VertLinesMouseDown. It returns 1 when a selected line was pressed so the pane drags it, 2 when the press is consumed, and 0 otherwise. I'll add a BodyMouseDown hook that forwards button, keys and coordinates to it. Putting this in a hook keeps the lines owned by the body instead of copying them into every pane.

body_ can be null, so the lambda returns 0 in that case and the pane handles the press as it does now. A test should place a line on one pane and click it on another pane. Then it should check that dragging moves the line on every pane and that deleting it drops it from the saved XML.